Filtering the candidate entries of a search group against its compiled ops is slower than it should be on large volumes. Today every candidate is tested one at a time against each op in turn. That means a per-entry dispatch on the op kind and scattered name lookups, and the cancel word is only polled every so many positions. Searches over millions of names should filter noticeably faster while returning the same hits in the same order. They should also still react promptly to cancellation, because interactive search latency depends directly on this step.

Today the worker offers two calls. `passes(e)` walks `set_.ops` in order for a single entry. `test(op, e)` reads the name through `name_off` and switches on the op kind every time. The caller in `evalGroup` loops over the buffer that `fidx_find` or the flags loop filled, keeps the passing ids, checks cancellation every stride, and copies each range into its own vector before concatenating. Cost is therefore paid per entry per op: the kind is decided again for every id, and a name op never gets to use the engine's span search, which reads a run of names faster than name-by-name lookups.

I want to turn this inside out. `keepPassing(ids, count, cancel)` compacts ids in place, block by block with `kBlock` ids per block so they stay in cache. Within a block, each op runs over what the previous ops kept, and since the ops are ordered cheapest first, the later ones see fewer ids. Survivors move down behind the ones kept before, so order is preserved. The cancel word is read once per block. When cancelled, the returned count means nothing, and the caller already discards its results in that case. `keep(op, ids, count)` holds one loop per kind.

For name ops, `searchSpan` covers the case where the ascending ids fall within a span of at most `kSpanShare` times their number. It runs the engine search once over that span into `spanHits_`, and `inSpanHits` walks forward through those hits. Otherwise the code falls back to `nameHas` per id. `pathOf` remains as a helper, and `globMatches` is added as one. `unmarked_` holds a block's ids outside the marked folders for the path-dir op.

I'm rejecting the option of keeping `passes` and merely hoisting the switch, because that still wouldn't allow a span search. Edge cases to cover are an empty block after an op, which should stop the remaining ops; sparse ids, which must fall back to per-id checks; and negated ops. Tests should pin down identical hits and order against the per-entry result, including a sparse and a dense candidate set, negation, and cancellation mid-range.